On Windows, once the player's own data tree exists under %LOCALAPPDATA%, every other copy of the game plays with it instead of with its own tree. That includes a second unpacked folder or a copy on a USB stick. It happens because that folder is probed last among the candidates, so it wins over everything else. An unpacked copy that can write to its own folder should keep using its own tree. The player's tree should stand in only for a tree in a program folder or one that cannot be written. The startup help text should describe this accurately.

Today windows_data_folders_from puts the player's %LOCALAPPDATA%\ at the end of the probe order, after the seven program folders. Since the last folder holding a tree wins, that folder beats every shared one. The program's own folder is only the fallback, so it loses to it as well. The first start creates the player's tree. After that, any other unpacked copy, whether in a second folder or on a stick, finds the player's tree and ignores the tree sitting next to the program. That is the bug.

The fix is to stop treating the player's folder as a candidate on Windows. I keep it in DataFolders::player and add a flag, player_probed, so other code knows whether that folder takes part in probing. It stays true by default, and the Linux-style XDG order keeps probing it. When it is not probed, its tree still has a job. It stands in for a tree the game must not write into: one found in a shared program folder, or one where writes fail. I could instead reorder the candidates, for example by putting the program folder after the player's. That still lets a stale player tree shadow some layouts. It also mixes two separate questions, which tree is found and which tree may be modified, that are better kept apart.

What else has to change. The help text currently lists the player's folder as a candidate unconditionally, so it has to follow player_probed. It should also list the program folder separately as a last resort when that folder is not probed. The sentence about shared trees should now also cover trees that cannot be written. It should say whether the player's tree links to the shared pictures, sounds and music or holds a copy of them, which depends on player_probed. The startup logic that chooses the player's tree needs a look. It should redirect for a program-folder tree or a write failure, and otherwise keep the found tree and show no notice.

Edge cases to watch. A writable unpacked copy must not be redirected, even when the player's tree already exists. A copy whose create step fails with EACCES must fall back to the player's tree silently. A tree copied into a program folder, here the seventh shared entry, must use the player's tree even though it is writable. The working-folder check has to keep seeing no tree, so the test runs from inside the unpacked tree's Tramberla/Carte folder.

The tests pin this down. The probe-order test expects only the seven program folders, with player set to the LOCALAPPDATA path and program still the fallback. A table-driven test covers the three cases with a player folder that already holds a tree. In each case it checks that startup reaches "ready" with an empty startup_notice, and that lblDir shows either the player's root or the unpacked root.